Call events currently reach the account list, the activity log, the client relay, the recorder, the browser feed and the event stream, but they cannot be pushed out to HTTP webhooks. Operators want the core to deliver call events to configured webhooks, read from the same settings as the rest of the service. Delivery problems should show up in the activity log. Events that are finally given up should be written to a reject file in the state directory, so nothing is silently lost.

Right now the constructor builds a fixed set of outputs: accounts, activity, relay, recorder, feed and stream. It collects them in m_outputs so every call event passes through each one in turn. Each output's ActivityLine and ErrorLine signals are wired to ActivityLog. ReadSettings hands the profile to m_feed and to the relay's access settings. A webhook sender has no place in any of this, so adding one means making it a peer of these outputs rather than a special case inside OnCallEvent.

I'll add a Webhooks member, constructed from a new CoreContext field, webhookRejectFile. It takes the last slot in m_outputs, after the event stream, so it sees each event after everything local has handled it. I'll connect its ActivityLine and ErrorLine to the activity log the same way as the feed and stream. It also needs to read its settings alongside m_feed in ReadSettings. The context field defaults to empty, which means given-up events live only in the journal. The app sets it to webhooks.rejected.txt under the state directory. One edge case needs a look: an empty stateDirectory makes QDir resolve relative to the working directory, so I still need to check how Webhooks treats that path.

The member is declared after m_stream, so it is constructed before m_outputs is filled. The header needs the include, and a Hooks() accessor mirrors Stream() for tests. A test should check three things: a call event reaches the webhook output, its error lines land in the activity log, and a given-up event ends up in the reject file only when that path is set.